Qt-side settings, such as the archive location read when the network dialogs are created and the recent-file list, each open their own default QSettings. Their file location is fixed by Qt at first use and may not follow the folder chosen for config.dat. These settings should live beside config.dat, under the same config folder rules, so they stay together and are predictable.

In CreateNetworkDialogs, when m_strArchiveLocation is empty, I read ARCHIVE_KEY from a default-constructed QSettings, with DEFAULT_ARCHIVE as the fallback. The recent-file code reads and writes RECENT_KEY the same way. A default QSettings picks its folder from Qt's own rules, and Qt settles that folder at its first use in a process and keeps it. So these values may not land in the folder the program resolves for config.dat, which comes from $XDG_CONFIG_HOME or else $HOME/.config, including names that are not UTF-8.

Rather than configuring QSettings globally in one spot and hoping it runs before any first use, I route every access through a single helper, ProgramQtSettings() in shell/QtSettingsFile.h. It hands back a QSettings, apparently as a std::unique_ptr, opened on a file placed under the resolved config folder. Here I only swap the read of the archive key and drop the direct QSettings include. The default value and the empty check stay as they are. The recent-file reader and writer change to the same helper. The config-folder tests should pin the Qt settings file as <organisation>/<application>.conf beside the folder of config.dat, also when the folder name is not UTF-8.